Stopping a drive job cannot be tested without spending real time. A job that ignores being detached is waited for, terminated and waited for again, and each wait is up to kWorkerWaitMs of real time. A job that outlives even termination is the fatal path, and if stopWorker is reached again for that same job, it waits through both timeouts a second time. Tests should be able to exercise all three outcomes (ends when detached, needs termination, never ends) quickly. A job that has already been given up on should not be waited for again.

Today stopWorker detaches a running worker_ and waits with worker_->wait on a QDeadlineTimer of kWorkerWaitMs. If the wait runs out it calls terminate() and waits once more for the same length, returning false if that also fails. These are real-time waits on the thread and sit outside the drive protocol's time seam. A test for the stuck case would therefore block for two full waits, and so would any later stopWorker on that worker. Nothing records that the worker has already outlived its termination, so the fatal path can end up waiting on it again before it closes the drive.

I will route both waits through a small replaceable function: a static std::function slot that takes the QThread and the ms to wait. When the slot is empty it falls back to QThread::wait with a deadline, and setting it to null restores that default, the same way the fatal message handler works. I keep it separate from the protocol clock rather than folding it in, because this is waiting for a thread to end, not a protocol delay. I also add a workerStuck_ flag. It is set when the wait after terminate() fails, and while it is set stopWorker returns false at once for a worker that is still running. It is cleared once the worker is seen to have ended, before the final join and acceptJobEnd. The header needs the typedef, the setter, the flag and a friend test peer so a test can install its own job object.

The test should pin down three cases, each with its own job class. The first ends on detach and gets exactly one wait. The second ignores detach and ends only when terminated, so it gets two waits. The third disables termination, so it is fatal and is neither deleted nor waited for again. For each, the test should record that every wait asks for the full kWorkerWaitMs while the waiter answers immediately or after a short real wait.